When a guess cannot satisfy a scope's minimum, make_guess on a Search still ends as if the guess had succeeded. It records a state hash for the live engine state, even though that state was just rolled back to where the guess began. The search's notion of its current state can then disagree with what it actually holds. A failed guess should leave the search in the same consistent state it reports after a reset, and only a completed guess should be recorded.

Today guess_layer walks the scopes in order. When one takes fewer locations than its info.minimum, it puts the engine back at layer.start and simply returns. Search_make_guess cannot tell that this happened: it goes on writing the entered scopes into _guess, rewriting the pool, and calling store_state_hash(engine) unconditionally. That hash then describes a rolled-back state as though it were the result of a finished guess. So guess_layer needs to report the outcome, and a bool is the natural way: false at the early exit, true after the loop. The header comment should say what false means, namely that the guess stopped and the start state was put back. judge_layer already reports its own put-back through a bool, so this matches it.

In make_guess I keep store_state_hash for the complete case only. On failure I call the search's own reset_state through call_own_method rather than trying to patch up the hash by hand. The state put back is probably the search's own copy, whenever that copy was taken, so reset_state should bring the Python side and the engine into agreement the same way an explicit reset does. How _guess and the pool are written after a failed guess, with earlier scopes still marked entered, does not change here and still needs a look. A test should drive a scope below its minimum, then check that the search afterwards matches its reset state and that no hash of the partial guess was stored. A second test should check that a guess meeting every minimum still stores its hash as before.